The Bands window has two display problems. First, a band bar that is thinner than a pixel vertically can disappear. The bar already gets a minimum width of one pixel horizontally, but it gets no minimum height. Second, the Lattice summary row can claim that a real crystal reflects some number of eV off its label, with refraction, even when there is no band at the start energy. In that case the refraction shift falls back to zero, so the sentence is misleading. For a forbidden reflection such as Si 2 0 0, the row should only state the design and accepted lattice constants. The default window could also use a little more height.

In `fillBar`, the code maps the world rectangle to screen coordinates and bails out if any value is not finite. It then widens the horizontal span to one pixel around its midpoint when the span is narrower than that. The vertical span is used exactly as computed, so a band whose energy range maps to less than a pixel high can end up as a sliver or be lost entirely. The comment promises "at least one pixel wide" and says nothing about height, which matches the current behaviour, but the behaviour is the problem.

I want the same widening in both directions. I could copy the horizontal block for y, but duplicating the min/max/midpoint logic invites the two copies drifting apart. Instead I'll use a small local lambda that takes two screen coordinates and returns a lo/hi pair, and apply it to both x and y. That needs `<utility>` for `std::make_pair`. The clipping against the window, adjusted by 2 on each side, and the emptiness check stay as they are. Far-off coordinates are therefore still clipped before painting, and the widening happens before the clip, so a widened bar near the edge is simply trimmed. I'll also reword the comment to say "wide and high".

In `showSummary`, the lattice line has three branches: no accepted lattice, no `offsetAtStart`, and the full sentence. The full sentence adds `shiftAtStart.value_or(0.0)` to the offset. When `shiftAtStart` is empty, presumably because no band covers the start energy, the text still talks about "with refraction" and presents the offset alone as if it were the refracted total. If no band exists at the start energy, there is nothing for the offset to move. So the short "design …, accepted … (xraylib)" form should be used whenever either optional is empty. With both checked, the full branch can dereference `shiftAtStart` directly. It is worth a look at whether `offsetAtStart` can be set while `shiftAtStart` is not in cases other than the forbidden-reflection one. Probably it can only happen when no band is present, but the new condition handles either way.

Separately, I'll bump the default window height from 700 to 760 while keeping the width at 900. The summary grid probably needs the room, though I should check how the layout looks at the new size.

For the test, the forbidden Si 2 0 0 case already asserts "no bands" coverage. I'll add an exact comparison of the Lattice row to "design 5.4301 Å, accepted 5.4307 Å (xraylib)", which pins down that the refraction sentence no longer appears without a band. That case also says only the grid is drawn, so the widening must not make an empty band produce a bar. Since `fillBar` is only called for real bands, that should hold. A check that a very thin band still paints a pixel row would also be worthwhile if the test setup can produce one.